Paths ending in '/' are not treated as naming a folder. `cat file/`, `rm file/` and `ls file/` go ahead as if the slash were not there, where the usual behaviour is to refuse with "Not a directory". `stat` also reports only "file" or "folder". A symbolic link shows up as whatever it leads to, and FIFOs, sockets and devices are not told apart.

Wanted: a trailing slash means "this must be a folder" in every command, and anything else there is refused. `stat` should show a link as itself, with what it leads to, while `link/` shows the folder it leads to. It should also name FIFOs, sockets and devices, and find all this out without opening them.

Today RunCat locates each operand and hands it straight to CatFile. RunRm goes straight to its removal logic. RunStat builds a Probe over the volume and asks Exists, then IsFolder, so it can only ever print "type: file" or "type: folder". For anything that exists and is not a folder it opens the path with SL_OPEN_READ to read its size. Probe probably follows links, so a link to a folder comes out as a folder and a dangling link as missing. None of the three commands looks at whether the operand ended in '/'. The path they get has probably lost that slash by then, so the check has to be made against the operand text.

I want one check shared by cat, stat, rm and ls: RefusedAsFolder(context, volume, path, operand). When the operand names a folder but the path is something else, it reports the refusal and returns true, and the caller returns kEntryFailed. In cat the check sits before CatFile. In rm it comes first, ahead of the recursive guard against ".", ".." and the root, so `rm -r file/` is refused instead of acted on. Putting it in one place keeps the message and the rule the same everywhere. I still need to check how it treats a path that does not exist, so a missing `x/` keeps its normal not-found report.

For stat I can't keep stacking more questions onto Probe. Each one would be another lookup that may follow links. Instead I'll ask once through Look(volume, path, NamesFolder(operand)) and switch on the Kind it returns. The third argument decides whether a trailing slash follows the link, which is what makes `link` show as a link and `link/` show the folder behind it. kMissing and kUnknown keep the existing Why-based text ("exists: no" or "exists: unknown") and still fail the entry. kFile takes its size from what the look found and opens the file only when no size came back, so the old "size: unknown" path stays. kLink prints "type: link" and adds a "leads to:" line when read_symlink succeeds. If the read fails it leaves that line out rather than failing the entry. Every other kind prints KindName, so folders, FIFOs, sockets and devices get their own name without ever being opened. That matters most for a FIFO, which an open could block on.

The help text for stat needs to list the new types and explain the link rule. The footer needs to say that a trailing '/' names a folder and that anything else is refused with "Not a directory". ls gets the same refusal near the top of RunLs.

Tests should cover the following:
- `stat` on a link prints "type: link" and its target. `stat link/` on a link to a folder prints "type: folder". A dangling link still shows as a link, not as missing.
- `stat` on a FIFO returns promptly with its type.
- `cat file/`, `rm file/` and `ls file/` each fail with exit code 1, and the file survives the rm.
- A plain missing path still prints "exists: no" and exits 1.
- A file's size is still reported.